The guest search dialog names its widgets and handlers by position: Text1 through Text9, Combo1 and Combo2, Command1 and Command3, and Command1_Click. You need comments or the layout code to tell which box is the phone or which button runs the product search. Give each member a name that says what it holds or does. The dialog must look and act exactly as it does today.

Today GuestSearch exposes public members Text1 to Text9, Combo1, Combo2, Command1 and Command3, and handlers Command1_Click and Command3_Click. The meaning of each lives only in trailing comments (客戶帳號, 姓名, 帳號末5碼, product name, and so on) and in the layout code. I am renaming them to accountEdit, categoryCombo, nameEdit, sexCombo, phoneEdit, mobileEdit, emailEdit, addressEdit, bankLast5Edit, noteEdit and productNameEdit. The buttons become fieldSearchButton and productSearchButton, and the handlers onFieldSearch and onProductSearch. Once the names carry the meaning, the per-field comments can go. I keep the one saying the field search is the default button, since setDefault(true) is set on that button.

GuestInput and GuestForm use the same Text/Combo numbering. I use the same field names there, so a given field has one name across the dialogs. Code that reaches into another dialog then reads naturally, for example setFilterQuietly calling list.categoryCombo. Every reference has to follow the rename: construction, the layout, the signal connections, and any callers or tests that touch these public members. Those still need a full search, or the build will break. This is a pure rename with no change in behaviour. Existing tests that fill the boxes and click the buttons should pass once they use the new names, including the check that the field-search button is the default.